Every decode in fxdec32 first builds an RGB copy of the whole picture at its natural size and keeps it for the life of the decode. The output is then resampled from that copy. So a reduced output, or a small window, still holds colour for every pixel of the picture, and the reckoned working set must allow for it. Decodes should hold colour only for the rows and columns the requested output actually uses. The pixels must stay exactly what resampling the natural picture as one piece gives: area averaging when shrinking both ways, cubic interpolation otherwise.

Today `FifDecoder::DecodeRect` checks memory and then calls `NaturalImage`. That function decodes the coded planes and fills `natural_` with width × height × 3 bytes of RGB, converting each pixel through `EuvToRgb`, or copying grey for one channel. It then hands `natural_.data()` to `FifOutputScaler`. The buffer stays cached until `EndWork` clears it. At the natural size this copy is a second copy of colour alongside the output band. For a reduction or a window it is simply more than the output needs: a 40 × 30 window of a 128 × 128 picture still pays for all 128 × 128 × 3 bytes.

The fix is to stop materialising the natural image. Instead, the scaler should ask for source colour row by row, converting from the planes only the rows and columns its output boxes or cubic taps cover. For reductions in both directions, that means an area averager that consumes one source row at a time and keeps only the column span its part covers. The scaling tests pin that component down as exact against a reference mean. I prefer this to keeping `natural_` and merely cropping it. A crop still needs a rectangle of full colour, while streaming rows bounds memory by the band, not by the picture. `natural_` and `NaturalImage` go away, and `EndWork` no longer has anything of theirs to clear.

The risk is silent drift in pixel values. Bands work out colour separately, so the boundaries are where an off-by-one in the covered source rows, or a different rounding, would show. The first new test therefore builds the natural colours itself, from `DecodePicture` and `EuvToRgb`. It resamples them whole with `AreaAverageResampler` when both sides shrink or stay the same, and with `CubicResampler` otherwise. It then requires byte-equal output from `Decoder::Whole`. The sizes cover the natural size, which must equal the natural colours untouched, and halves and near-natural reductions such as 69 × 49. They also cover 1 × 1, one-way-reduced shapes like 70 × 3 and 2 × 50, and mixed ones like 140 × 20 and 20 × 120. A mixed shape enlarges one way and reduces the other, so it must take the cubic path. The list also includes 300 × 200 and 1700 × 1300.

The second new test checks memory. For a 128 × 128 stream from the compressor fixtures, I have the decoder decode the coded planes through `FxdGetPlanes` first, so the coded picture is already there and no colour is held. I mark the meter, and measure the peak during `FxdDecodeRect`. A whole decode at its own size may take at most 128 × 128 × 3 bytes, the output band and nothing else. Every other case must take strictly less: a window at its own size, a half, a window of a third, a single pixel, windows of two- and four-times enlargements, and a wide, short one.

The working-set reckoning in `FifWorkingSet` must follow the new shape. It should no longer count the natural image. It should count instead what the row-by-row area path holds. I add reckoning cases to the existing test: reduced whole and windowed, with and without a chosen palette, 140 × 20, and 20000 × 3 with padded RGB. That last one is enlarged one way and reduced the other, with long intermediate rows. Whether the `DecodeBytes` formula covers the area averager's held columns still needs checking against the meter.

Separately, the claiming-stream comment should now say the refusal comes from the planes plus the rebuild of its one region, not from a whole-colour copy. Chosen palettes must still be fed the whole output image in order. The existing palette test guards that, because bands now produce rows differently.